When someone picks a network in the Wi-Fi dialog and clicks Connect, NetworkManager can take several seconds to answer the join request, because it asks for authorisation first. The adapter stays disconnected until then. The dialog must not treat those early polls as a failed attempt. It should keep showing "Associating..." and "Connecting..." with no failure notice until the request is answered, and only then judge the result. A refused join, such as PermissionDenied, should count as a failed attempt once the answer arrives. It should be logged with NetworkManager's error name, the user should be told "Could not connect to …", and polling should stop.

Today the dialog judges a connection attempt from the adapter state at its timer1 polls. An existing test already says that an adapter still disconnected at the first poll counts as a failed attempt and the user is told so. That assumption fails when NetworkManager holds back its answer to AddAndActivateConnection2 while it asks for authorisation. The adapter reads as Disconnected during that wait, so the dialog gives up on a join that is still pending.

The fix I want is to tie the verdict to the request being answered, not to a count of polls. While the join is unanswered, timer ticks should leave connectingTo set, label2 at "Associating...", command1Caption at "Connecting..." and Timer1 running. Once the answer comes in, normal judging resumes from reads made after it. I don't want to simply lengthen the poll threshold. That would still race a slow authorisation prompt, and it would slow down real failures for no reason. The fake backend in other files already has holdRequests and answerRequest. The supervision and Form3 tests use them for disconnect and rejoin, so the dialog model probably needs the same "request pending" notion the rejoin path is gaining.

Edge cases. An answer can arrive while the adapter is only in Prepare. That is not a success yet, so the label stays "Associating..." and the next tick, once the adapter reads Activated, should log "Connected to R72-2", hide the dialog once and set the label. A refused request produces an error instead. The dialog should log "<INFO> Failed to connect to Wi-Fi (…)" with the error name, then "Could not connect to …", show that same notice, and stop Timer1 without waiting for another tick.

I'll add two dialog tests. The first holds the request across two ticks, checks that nothing is reported and the connecting UI stays, then answers the request in Prepare and reaches Activated, and checks the log, the hide count and the label. The second sets connectError to PermissionDenied and checks there is no notice before the answer, then the exact notice, the exact log lines and the stopped timer after it.